In the part-items test, about ten lines build a displaced part by hand: displacement data with a stored scale factor, moved nodes, display nodes, and part displacements, with the displacement attribute switched on. Other tests need the same setup soon. Both this test and future ones should make a part displaced in a single readable step while keeping the same behaviour.

Right now ScalarValuesAndUnscaledNodeCoordinates creates a VTDataPartDisplacements with stored scale 2, fills a VTNodes with the four drawn points at z = 4, wraps them in VTDisplayNodes and VTPartDisplacements, attaches that to the part and turns displacements on in the part attributes. Every test that wants a displaced part, including the upcoming ones for true node positions and centroids, would copy that block. I'll put one helper, Displace, in the shared elementparts test header next to FillPart. It takes the part, the drawn points and the scale and repeats exactly those steps. That means the header needs the includes for the results and frame-set attribute classes.

The helper calls GetPartAttributes() with no null check, so the part must already have its attribute record. I'll note that in its comment and not add a guard. The test's assertions should not change. GetNodeCoordinate of node 2, undisplayed, still has to give (1, 1, 2), the halfway point set by the scale of 2. If that value holds, the helper matches the inline setup it replaces.